Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or indented in ways the formatter would not produce. The table-cells code is one example: its constructor's vector initialisation, the `setValue` call in `fromMatrix`, the `RuleDistance` return in `computed`, the `FillRuleDistanceRow` call and the `m_emptyCount` assignment in `resized`. The whole tree should come out unchanged when the formatter runs, with no change in behaviour. That way a format check can pass, and later changes are not cluttered by unrelated reflowing.

The code in this file is correct. Only its layout differs from what the formatter produces. The `m_emptyCount` assignment in `resized` is one line that is clearly too long. The `setValue` call in `fromMatrix` probably runs past the limit once its indentation is counted. Elsewhere the wrapping is legal but not canonical. In the constructor, `emptyMark` sits on its own line although it fits after the size expression. `RuleDistance` and `FillRuleDistanceRow` break after their second and third arguments respectively instead of after the opening parenthesis. Other files show the same mix, such as over-long test table entries and initializer continuations indented differently from what the formatter now emits. So the formatter's current output and the checked-in text have probably drifted apart.

I run the project's own formatter over the affected files rather than fixing lines by hand. That keeps every break identical to what the tool will demand next time. Hand-tuning a few lines would leave the rest inconsistent, and the check would still complain. I do not touch the formatter configuration. The goal is to match it, not to relax it to fit the existing text. Each hunk has to be whitespace and line breaks only. No token may move across an expression boundary, and casts, argument order and the comment about row-by-row filling in `computedValues` must stay exactly as they are.

Nothing else in the code has to change. Everything changed should be limited to formatting-only reflow of this kind in every file the formatter flags. As a check, the formatter run in dry-run or check mode should report no differences, and the project should build with the existing tests passing unchanged. A whitespace-insensitive comparison before and after should come out empty, which confirms there is no behavioural change.